When a USB receipt printer reports that it has no paper, a raw print through CUPS fails with the generic error plus advice to switch to Bluetooth. That advice is wrong and misleading, because the printer itself said what is wrong. The user should see only the printer's own message, "Impressora sem papel. Troque a bobina e tente de novo." Nothing should be sent to the device, and the queue should stay enabled afterwards.

Today print_through_usb calls write_direct and returns on success. If the write fails for any reason, it tries the Bluetooth serial fallback and then appends "Recomendado: Loja > Impressão > Bluetooth (conectar) e imprimir por lá." to the error. That is right when the USB path itself breaks. It is wrong when the direct writer reached the printer and got a status answer saying the paper is out. Switching transports will not fix an empty roll, and the Bluetooth fallback could even send the ticket somewhere else.

My plan is to ask the usb_direct status_exchange code whether the error text is a printer status message, with is_printer_status_message. If it is, I return the error unchanged before the fallback runs. Matching on the message text is less strict than a typed error. It keeps Result's string error as it is, though, and puts the rule next to where the messages are built.

The test goes in the CUPS test file. It uses a FakeBus GEZHI printer whose status_answer returns 0x12, 0x12, 0x12, 0x72, and the SilentPrinters set. It pins down three things: the exact paper-out message with no Bluetooth advice, an empty received log for 28e9:0289, and the GEZHI_USB queue still enabled after the failure.